Several sources no longer match the layout the project's formatter produces. For example, the guid-stripping condition in `WithoutOwnGuid` is wrapped differently from what the formatter would output. Bring these files in line with the formatter so that a formatting check comes back clean and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

`WithoutOwnGuid` dumps the JSON and looks at the text. If the text starts with the `{"guid":"` key, is longer than the key plus 38 characters, has `GuidAt` returning 36 at the key's end, and has `",` right after those 36 characters, it returns `{` followed by the rest. Otherwise it erases `guid` from a copy. The logic is fine. Only the wrapping of that `if` is off. The formatter fills each line up to its column limit before breaking after `&&`, so the `GuidAt` check belongs on the first line and only the final `compare` moves to the continuation.

I will rewrap that condition and keep the four operands in the same order. Short-circuiting then still protects the `GuidAt` call and the final `compare` call, and the result cannot change. The other sources probably need the same treatment: aligned nested ternaries, string concatenations split at `+`, continuation indents, and argument lists packed to the limit. I should check each of those for pure whitespace edits. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over the tree should report no differences.